When a loop-like native (a loop, catch or try, but not reduce or compose) is called from inside a run of compiled rounds, the body plans it reaches are sometimes trusted without being compared to their blocks. If one of those blocks has changed in a way the shortcut does not notice, a stale plan can run and give wrong results. I want every such block plan compared against its block again, as it is for any other caller. Correct results matter more than the comparisons this skips, and the interpreter's behaviour should not depend on how a loop was reached.

Today native_step treats a call specially when the native is counted, is not REDUCE_SLOT or COMPOSE_SLOT (PlanNative::enters), and is made from a run's operations (the in_run argument, IN_RUN at the M_NATIVE_CALL site). Such a call goes through direct_statement, which sets the global direct_call to record walk_entries and natives_called. While direct_call_q() holds, body_plan stamps each plan it compares with the current frameless_epoch and later returns a plan with a matching epoch without calling plan_matches. rounds_of skips its frameless_epoch++ under the same condition. After the call, a direct call of a counted native that walked nothing, called nothing and collected nothing leaves frameless_epoch where it was.

This is only correct if nothing in the run writes a block without moving frameless_epoch. The comment names the writers it relies on: a native call that may write, a set-path store, a walked statement, and the move at the start of a run. That list has to stay complete as the code grows, and the "uncollected" check shows it already has to cover a freed node that may belong to another block afterwards. Any writer that is missed, now or later, makes a plan look trusted when it is not. That is probably the source of the stale plans.

I could try to find the missing writer and have it bump the epoch. But that keeps an invariant that every future change must honour, in a hot path whose failure shows up as silently wrong answers. I prefer to remove the shortcut completely. I will delete DirectCall, direct_call, direct_call_q, direct_statement and the enters field, and drop the in_run parameter from native_step and its call site. body_plan will always go through plan_matches. rounds_of will always move frameless_epoch at the start of a run.

After the call in native_step, frameless_epoch++ moves to run right after trusting is restored, for every call. That includes the counted fast return, which still sets loop->checked and returns or resets the stack as before. Without the direct call, that path no longer needs to leave the epoch unmoved, and the later frameless_epoch++ that ran only for the other calls becomes redundant. The outcome is that each native call ends a plan's epoch, the same way a walk does.

Other things need a look. BodyPlan::epoch may have no readers left once body_plan stops using it. I need to check whether anything else reads it before I keep or remove it. I also need to confirm that no other file reads direct_call or passes the extra argument to native_step. Performance should drop a little for nested loops called from runs, because their body plans are compared on each entry again. I accept that cost.

A test should run a loop native from inside a compiled run whose inner body block changes between calls, ideally in a way that does not go through a native the outer plan can see, such as an in-place change made by code the loop itself runs. The result must match a plain walk. A second case should force a collection during the inner loop and check that a later plan is not trusted across it. It is also worth checking that reduce and compose inside runs behave as before.